The WMI tests for the simulated machines repeat work that the inventory tests already do on the same machines. Besides checking what a query returns, they walk associations from controllers to their devices and from a drive through its controller to its PCIe link. When the simulation changes, the same fact fails in two places, and it is hard to see what this suite is meant to guard.

These tests should cover only what a WMI query itself returns:
- typed property values
- null values
- properties that are absent
- the rule that a selecting query returns only the properties it names

The file opens with two tests. The first loads the demo and runs `SELECT * FROM Win32_DiskDrive` against `\\.\root\cimv2`. It expects four disks and checks typed values, a null that reads back as `std::monostate`, `WBEM_E_NOT_FOUND` for `NoSuchProperty`, and that the fourth disk reports `USB` as its interface. The second test loads the demo again and queries `Win32_IDEController` for `Name` and `DeviceID` only. It checks that `Status` is not found, then goes well past query results: `ASSOCIATORS OF` for the IDE and USB controllers, and a walk from `PhysicalDrive2` to its `Win32_PnPEntity`, then to its `Win32_SCSIControllerDevice`, then to `GetPcieLinkProperties`. That walk checks link speeds and widths, the zeroed link of a controller without link facts, and the false return for `PCI\NOTHERE`.

The association chain is the path the inventory follows to find a drive's controller and link. If the inventory tests already run that path on the same simulated machines, which is what I expect but should confirm before deleting anything, then this file duplicates them. The duplication costs something. A change to the demo's device list, such as the count of three USB devices or the order of the bridge ahead of its USBSTOR device, breaks two suites for one cause. It also blurs what the WMI layer itself promises.

I could keep the association walks and only trim their assertions, but they would still be inventory behaviour tested from the wrong place. I prefer to cut this file down to what a query hands back and fold the two tests into one. The test would be named for what it pins: objects carry typed properties and nulls, and a query returns only what it selects. A short comment would say that the associations from a drive to its controller and link belong to the inventory's tests. Merging also drops the second `LoadDemo()` call. The second `WmiValue value` declaration has to go too, because the merged test already has one from the disk-drive checks.

One thing worth keeping deliberately is the mix of namespace spellings. The disk query uses `\\.\root\cimv2` and the IDE query uses `ROOT\CIMV2`, which still exercises both the full path and case-insensitive matching. The keyword casing differs the same way (`SELECT` against `select`), so both stay as they are.

Once `GetPcieLinkProperties`, `PcieLink` and the association queries leave this file, some includes or helpers may become unused. That needs a look, though `Query` and `Text` are still used. Other test files are being slimmed in the same spirit. The Linux platform test reaches the NVMe controller through a plain `Win32_SCSIController` query instead of the drive-to-entity walk. The disk and ATA request tests drop checks that the simulation covers elsewhere, and the disk tests use a shared `Read` helper in place of a local copy. I should keep each file's remaining assertions consistent with that split.

After the change, the test should still establish the following:
- a star query returns all four drives;
- a present property reads with its type;
- a null property reads as monostate;
- an unknown name gives `WBEM_E_NOT_FOUND`;
- a query naming `Name` and `DeviceID` returns the controller's name but reports `Status` as not found, with the message "only the selected properties".

The link values, the device counts and orders, and the missing-controller case should remain pinned by the inventory tests, and I will check that they are before the walks leave here.